A forward that moves spooled records into the outbox has two problems. First, the spool file is renamed to a name built from the process id and a per-process counter. A tool that runs as the same process id every time, such as process 1 in a container, can rename over a file that an earlier forward left behind, and that file's records are lost. Second, moving the spool ignores the forward's time limit and its stop request. A forward that is asked to stop, or that is waiting on an outbox held by another process, keeps going. Spool files must never be overwritten, and the spool move must end within the forward's limit or as soon as a stop is asked for.

Today MoveSpoolIntoOutbox takes the spool's lock and renames the spool to `<spool>.<pid>.<n>`, where n comes from a static atomic counter. The rename uses std::rename, which silently replaces any existing target. Process ids repeat across restarts, and the counter restarts at one, so the new name can match a file an earlier forward did not finish moving. That file is then overwritten. Beyond that, the function puts every row without looking at the clock or at Station's stop_ flag. The outbox's lock waits are bounded only by the busy timeout given at Open, which is the full forward_seconds, so a stopped forward can sit waiting on a held outbox.

For the name I pick sixteen random hex digits from std::random_device and rename with renameat2 and RENAME_NOREPLACE, so an existing file is never replaced whatever the name is. If the call fails with EEXIST I retry a few times, and any other errno stops the loop at once. A pid-based scheme cannot give that guarantee. For the bounds, MoveSpoolIntoOutbox gains a deadline and a nullable stop pointer. Before each Put it checks them and records kStoppedError or an out-of-time message, but only if no error is set yet. A record that is not put stays in its spool file for the next forward. The outbox also needs a way to limit its waits: a sqlite busy handler that gives up once the deadline passes or stop turns true. ForwardNow computes one deadline and passes it to both. It then gives Forward only the time that remains, never less than zero, rather than a fresh forward_seconds.

The header comment describing the name pattern needs updating, and the existing test needs the new signature. Two new tests should pin the behaviour down. One creates several spool files named with this process's id plus the current spool, and checks that all four records reach the outbox. The other stops a forward while the outbox is held and checks that the error begins with kStoppedError and the record stays spooled.